When Advanced Mode is off and someone presses Ctrl+Shift+M while mods are reloading, the "Modder View needs Advanced Mode" hint pops up on top of the reload overlay and hides the reload's progress. During a reload the shortcut should show nothing. Once the reload finishes, the hint should come back as usual.

Right now toggleModderView returns early when advancedMode is false, and before returning it always calls showToast with the Advanced Mode hint, at 520 wide for 2200 ms. A comment there already expects that no hint should show once a reload overlay exists. That overlay exists now as reloadOverlay, so the fix is to show the toast only when reloadOverlay is null. I am putting the check inside the non-advanced branch and not at the top of the function. That keeps the advanced-mode toggle path exactly as it is, and the early return still stops Modder View from opening without Advanced Mode.

A test should check that Advanced Mode is off, call reloadAllMods, check that reloadOverlay is non-null, and press Ctrl+Shift+M. It should expect no toasts and a null modderView. Then it should pump until reloadOverlay goes away, press the keys again, and expect exactly one toast with the exact hint text. That shows the suppression only lasts while the overlay is up.